The XRT board's tests leave several behaviours unpinned. An attach that fails during queue set-up has no test: a bad buffer size, a queue with no input slots, or a flush that fails. Nothing checks that such a failure prints its cause, returns no connection and leaves the stream free to attach again. The rANS, graph and deep-engine register dumps, the loopback counters, the mapper-wide controls and the quality histograms are also untested. Tests that set the chip DNA or the cluster and stream counts should go through the simulated card's chip information block.

Today BoardXrt::DoAttach writes the reference clock, builds a ConnectionAxi and calls its DoAttach, treating a null result as failure. The connection's side is moving to a factory, ConnectionAxi::Create, that throws a VevaException when queue set-up fails, after printing the cause and undoing what it set up. DoAttach catches that, prints "Attach failed" and returns null, and the clock it already wrote stays. I want a test that holds this contract for every distinct cause. Each case should give a null connection, "VEVA error: " and its own cause text in the captured stdout, output ending in "Attach failed\n", the clock at 250 MHz for the simple loopback AFU, the stream disabled and no attached connection. Afterwards the first stream should attach and loop one 64-byte packet back. That proves nothing stays reserved. I'll run the attaches under ScopedFakeLayerTime so any wait in the failing flush does not slow the test.

The three causes go in one table-driven test. The first is a transmit buffer size that is not a power of two. The second is a queue whose input capacity is zero, arranged through card.SetCapacity. The third is a failing flush on stream 3. Each uses its own stream, so one case's leftovers cannot hide another's. The loopback check needs memset, so the file now includes cstring.

The simulated card now has a chip information block. It is read-only to software. SetWord on one of its words changes that field, and a card without the block keeps plain words there. The DNA identity test and the DnaImage fixture should set up a SimChipInfo through SetChipInfo. That way they exercise the block the real image reports, not loose words. Tests that only need a cluster count on a card without the block can keep writing kRegNumClusters.

For the architecture gates I add a small Arch setter on RoutedXrt. ConfigSimpleLoopback now asks IsVardexArch2() in place of comparing m_archVersion against a local constant. I'll pin that an image at version 20 writes nothing, even for stream 9, which the board does not have. The loopback counters should come from the cluster serving the stream, falling back to cluster 0 when unrouted. The word at 0xFF148 is not a counter. The record is zeroed before the invalid-stream check, and an older image returns false with zeroed counters.

The mapper controls need one test across clusters with a non-mapper HMM engine between mapper engines. It should cover tags numbered in cluster order, and ConfigEnableClusters with counts 0, 3, 31, 32 and -1. The -1 case matters because the code now clamps counts of zero or less to 0 instead of shifting past the word. It should also cover that the preserve-order and new-input-format bits only accumulate, and that the HMM engine is never touched.

The quality histograms get a table of each vector's offset and entry count. Two mapper engines hold known first and last entries. The test checks the mate selection writes in order, the last engine's header, flags added to the caller's value, summed 64-bit entries and the untouched 16-entry vector. With bit 0 of the mask clear, or on an older image, nothing is read or written and the header stays empty. The dump test covers where the rANS range stops at the first absent word. It checks that graph walks skip absent words up to the 1024th word. For the deep engine it checks 15 pages of 256 words on a 4 KiB step, leaving out empty and absent words.